The due-bills alert for suppliers shows amounts like "r$ 100": a lowercase currency sign and no cents. It should read as Brazilian money, with "R$", a decimal comma and two decimal places, for example "R$ 100,00". That way the reminder looks right and matches how amounts appear elsewhere.

The test for the window's aviso() records a supplier's bill and then reads the stored alert with readDueAlert. Today it expects "31/01/2024: AUTOCLAVE - r$ 100". That string comes from the code that builds the supplier reminder text. The amount probably goes through a plain number conversion with a hand-written "r$ " prefix, so whole values lose their cents and the sign is lowercase. The fix belongs in that text-building code. I want it to format with the same Brazilian money convention the currency fields use, not bolt ",00" onto the existing output. Otherwise fractional amounts like 100,5 would still come out wrong.

Edge cases worth a look are amounts with cents and amounts of a thousand or more. Whether the alert groups thousands with a dot still needs checking against the shared formatter. I also need to check whether older saved alerts are compared against new ones, since changing the text could make a stored alert look different and show it again. The test should pin the exact line "31/01/2024: AUTOCLAVE - R$ 100,00" under the "contas a vencer/vencidas:" header.